Today a download only reports success or failure. A front end, such as a command-line loader reporting to scripts, needs to know why a download ended. Did the HEX file or serial plan refuse it, was it stopped by Stop, a close or Ctrl+C, or could the attempt or its serial number not be recorded? It also needs the id of the record the download was saved under.

Right now `ProgrammingStation::Download()` returns a single bool. Every branch collapses into `ok`. A failed `LoadHexFile` or `CheckSerialNumber` looks the same as a module that did not answer. So does a cancel through `m_flags.cancel`, a `BeginRecord` that fails, and a `ReserveSerial` that refuses. A front end cannot pick a meaningful exit status or message from that. I'll keep the bool and add a member outcome that `Download` sets as it goes. It starts as bad input. It becomes not-recorded if `BeginRecord` fails. It moves to plain failure only once the file and serial checks pass. A refused serial reservation sets not-recorded. At the end, success overrides everything. A cancel is reported as stopped only if the outcome is still plain failure, so a bad file or a record failure is not relabelled.

`LastRecordId()` can simply return `m_record.id`. That is 0 when nothing was recorded, which `BeginRecord` probably ensures, but I should check. Tests should drive the real executable: a good run, a bad HEX, a SIGINT mid-download, and serial overflow. Each should show a distinct outcome.